Two places each build their own "create a uniquely named file in a directory" routine. One is the staged-file code that writes a hidden temporary next to its target. The other is the updater's writability probe. Each builds an mkostemp pattern by hand. They should share one helper so the behaviour stays the same in both and the platform-specific code lives in one place.

Today StagedFile::Open joins the parent directory (or "." when it is empty), a leading dot, the target's filename and ".XXXXXX". It calls mkostemp with O_CLOEXEC, returns errno on failure, and on success stores the descriptor in fd_ and the path in temp_. The updater's TryCreateFileIn does the same with a ".vz-write-test.XXXXXX" pattern, then closes and unlinks the file. Both depend on mkostemp's O_EXCL behaviour. I'd rather that guarantee live in one routine than in two hand-built copies.

I'm moving this into a CreateUniqueFile(dir, prefix, outPath, outFd) in MoveIntoPlace, which returns an errno-style code. Open then passes the directory, still defaulting to ".", and the prefix "." + filename + ".", writing straight into temp_ and fd_. That means the helper has to leave those untouched on failure, or Discard has to cope. The probe uses the helper together with CloseFile and RemoveFile. Tests should check that the temp file lands in the target's directory, that its name starts with the expected prefix, that an empty parent maps to ".", and that errors like EACCES come back unchanged.